The oscillator pane (MACD, RSI, stochastic, ROC) repeats the same crossing-scan loop for each indicator, usually as separate buy and sell functions, and the averages, flow and composites panes repeat it again. The copies differ only in small details: touch rule, how far back the scan goes, which value is stored, whether each side stops once settled, and how the trend is set. Those details are buried in loop code, so they are hard to compare or review. I want each oscillator's crossing behaviour stated declaratively and read in one place, with every signal, price, score and trend staying exactly as it is today.

Today each oscillator scan works out an end bound with ScanEnd from UsableBars(q.barCount) minus one or two periods or a fixed margin. It walks from bar 0 up to that bound, tests CrossesUp or CrossesDown with a given Touch, and calls AddBuy or AddSell with a value and the indicator's increment until that side is settled. The sell function also sets the trend. MACD uses Touch::Newer and dea at the bar. RSI uses Touch::Older and rsiMa at i + 1, and its sells are bounded only by the average period while its buys subtract both periods. The stochastic does both sides in one pass, each side stopping when it settles, and sets its trend in a separate SetStochasticTrend. ROC uses Touch::Neither, bounds its sells by a fixed kRocSellMargin of 19 no matter the periods, and takes its trend from LatestIsBuy rather than from which line is above.

The problem is duplication. The other panes follow the same pattern with their own quirks: LastScanBound instead of ScanEnd, Settle::Never-style scans that ignore settling, a sell marked on a different line. So I am describing each indicator as a constexpr rule. Per side, the rule holds a touch mode, a bound, and which price to record. Shared by both sides, it holds the score, the settle policy and the trend rule. One ScanCrossings routine then interprets it. I prefer a data table over a helper with many loose arguments or lambdas: the rules sit next to each other at the top of the file, where the RSI asymmetry and the ROC fixed margin are visible at a glance. The bound has to be expressed as data because the periods are read at run time. BarsLess takes a list of Params plus a fixed margin and a clamp. BoundClamp::Capacity should match the ScanEnd behaviour used here, and SecondLastSlot should match LastScanBound elsewhere. I need to confirm both in the scanner.

The subtle parts are the ones that must not drift. RSI has to record the reference at the older bar, so PriceAt::ReferenceAtOlderBar gives i + 1. Its sell bound lists only RsiAverage. ROC's sell side has an empty period list with a margin of 19, and it uses TrendRule::LatestSignal. The stochastic moves from a single combined pass to whatever ScanCrossings does. With Settle::PerSide, each side stopping on its own settle gives the same signals as two passes, which the old comment already claimed. The trend for the stochastic is now set inside the scan, so SetStochasticTrend goes away. I also need to check that its soTrend comes out the same as the old TrendAbove(stochK, d).

Scores move into the rules as 0.2 for MACD, 0.4 for RSI, 0.4 for the stochastic and 0.2 for ROC. Those probably equal the current kMacdIncrement, kRsiIncrement, kStochasticIncrement and kRocIncrement, but I must check each one before dropping the named constants. If any other code still uses them, they stay.

Beyond this file, the pane's header needs ScanMacd, ScanRsi and ScanRoc declared in place of the buy and sell pairs, and SetStochasticTrend removed. Compute calls the single scans. The averages, flow and composites panes move to the same rule form in the same change, so ScanCrossings must support every policy they need, including Settle::BothSides, Settle::Never, the line or mark prices, and the EFI usability predicate.

A test should run every oscillator over fixed bar series and compare the buy and sell indices, prices, scores and trends with the output of the current code. That must include series where the RSI sell reaches past the buy bound, a ROC case where the latest signal disagrees with line order, and very short series where the bound clamps to zero or to capacity.